A torrent started from a magnet link has no piece count until its metadata arrives. Peers still send bitfields, haves, pieces and cancels right after the handshake, and the connection has no proper way to handle them yet. It should keep what the peer announced, size-check it once the metadata is verified, and then carry on as a normal connection. A peer that answers with a metadata reject should not be asked again at once.

The peer connection header currently assumes the torrent's geometry is known. piece_count, peer_pieces and the codec's geometry are all set from the torrent when the connection starts. For a magnet torrent none of that exists yet. The codec can run with pieces unknown and then hands over a bitfield as raw bytes in message.block, bounded by kMaxUnknownBitfieldBytes, and have indices bounded by kMaxUnknownPieces. I will add a private DispatchWithoutMetadata that stores the raw bitfield in pending_bitfield, ORs haves into the same bytes in wire order, and ignores piece and cancel, since we requested and offered nothing. All other messages fall through to the ordinary handling. I keep the wire bytes instead of building a Bitfield because its size can't be checked yet.

When the torrent verifies its metadata, it calls the public MetadataArrived. That sets piece_count, peer_pieces and the codec geometry, then checks the kept bytes. If a real bitfield came, its size must equal WireBitfieldBytes exactly. If only haves came, the bytes may be shorter but not longer. Anything else closes the connection as a bad packet. Otherwise the bytes are padded to full size and fed to OnBitfield. If the peer already unchoked us and we are interested, requests go out at once. I also add metadata_pause_until so that a peer that rejected a metadata request is left alone for a while. Tests should cover a bitfield sent before the metadata, a verified metadata fetch, and a lying peer being banned.